The check of how the main window looks when it opens exists twice: once in the Qt GUI test and once in the Windows GUI test. Each copy asserts the title, control places and captions, column headers, the empty status fields, the result menu and the Tab order in its own toolkit's terms. The two copies have already drifted apart in names, order and strictness. I want one toolkit-neutral start-up case that both backends run, so that the shared behaviour is pinned the same way everywhere. Only what a single toolkit can tell, such as frame styles, icon and screen position, should stay per toolkit.

Today each toolkit has its own start-up case. The Qt one, StateAfterStartUp, reads widgets directly: windowTitle, geometry, QHeaderView section sizes, QMenu actions, and QApplication::focusWidget for the Tab walk. The Windows one, AStateAfterStartUp, reads window styles, LVM column data, menu strings and window text through HWNDs, and it uses a local wide-string Status helper. Both say the same things about the shared layout: the 800 by 475 client area, the label, field and button rectangles, the German captions, disabled StartButton, empty status fields, the "Datei" and "Zeile" columns at 700 and 100, two menu items, and wrap-around Tab order that skips the disabled button. Because the checks are duplicated, a fix to one copy does not reach the other. Small differences have already crept in, for example the Qt copy accepts a status height above 0.

I'm moving the shared part into the contract test file that both backends compile, and I'm keeping the Windows name AStateAfterStartUp. The leading A, plus RunGuiTests ordering, makes it the first case, before any other case has touched the window. That ordering matters because the first loop drains TakePending and insists no SizeChanged came from creating the window.

The contract already has neutral queries: ControlPlace, Caption, GetControlText, IsEnabled, StatusText, StatusHeight, ColumnWidth, RowCount, ShownRowCount, FocusedControl, PressKey, Focus. It lacks three readers, so I'm declaring WindowTitle, ColumnTitle and MenuItemTexts in the shared header. The Windows side implements them with TextOf on the top window, LVM_GETCOLUMNW and GetMenuStringW, converting to UTF-8. The Qt side needs equivalents, and I still need to check that it has them. Rectangles and column widths go through Pixels so a scaled Wine prefix still matches. ClientWidth and ClientHeight are compared with plain 800 and 475, and I should check that those getters report in the same unit on both toolkits. I'm tightening the status-height bound to above 10, which is a real bar rather than a zero-height one.

What only one toolkit can say does not belong in the contract. That covers the Win32 style bits, class brush, icon, DPI and on-screen clamping, and Qt's position, minimum and maximum size and icon sizes. For those I'm declaring ExpectToolkitStateAfterStartUp, which each toolkit's GUI test defines and the shared case calls. Both toolkit files should keep their specific assertions inside that function rather than drop them. With the old Windows case gone, its Status helper has no callers left, so it can be removed.

The focus walk needs care. Qt allowed the focus to be either no widget or the top window, and the neutral form asks for kNoControl. Shift+Tab from nothing must land on ChooseButton, the last enabled control. After that I call Focus(kWindowItself) so that a plain Tab starts from nothing again and reaches ResultView, the first in creation order. Then a forward pass and a backward pass each cycle through all five enabled controls and end back on ResultView. This pins both the wrap-around and the skipping of the disabled StartButton. WaitUntilWindowActive must hold first, or key presses may go nowhere.

The case should pin every control three ways, by place, Caption and GetControlText, so that the UTF-8 "Pfad auswählen" matches on both backends. It should also check that the list is empty both in the model and as shown, that the progress field is laid out for width 800, and that the menu texts come out in order.